When no per-user runtime folder exists, the program's single-copy lock sits in the shared temporary folder under a name anyone can predict. Another account can create that file first and keep the program from starting for this user. The lock should live only in a folder that this user alone can write to. When no such folder can be had, the program should still start, just without the single-copy check.

Today instanceLockFile takes $XDG_RUNTIME_DIR when it is non-empty and a directory, and otherwise falls back to QDir::tempPath(). It then adds orlendo-QB_MUTEX-<getuid>.lock. The directory test uses QFileInfo and says nothing about who owns the folder or who can write to it. The temporary folder is shared, so whoever creates the name first decides whether acquire can open and lock it. I will check the runtime folder with lstat and accept it only if it is a real directory, owned by geteuid(), and not writable by group or others. Failing that, I try "orlendo-<uid>" under the temporary folder. I create it with mode 0700 and then apply the same check, so a link or a folder made by someone else is rejected. If both fail, the function returns an empty path.

Returning an empty path is better than failing hard. A refusal would hand the other user exactly the power to block startup that I am removing. To match this, acquire has to return true on an empty path. The uid switches to geteuid so it agrees with the ownership check. I move the choice into an overload that takes both folders, so tests can pass temporary directories to it. The Windows branch gets a matching overload that returns the mutex name.

Tests should cover these cases:
- A private runtime folder is used.
- A group-writable runtime folder falls back to the temporary folder.
- The temporary subfolder is created.
- A symlink, or a subfolder that is group-writable, gives an empty result.